The Calculate button's check sequence lives in the window code, and so do the per-field checks. That includes which empty field is reported first, parsing each field, refusing non-numeric text, and the display-precision round trip of the limit labels. None of it can be exercised without building a window context. I want the full sequence, from raw field and label texts to a refusal or a resolved state, to be reachable from the calculation layer with only texts and the number service. That way it can be tested directly. What the user sees, including messages, focus and cleared fields, must not change.

Right now Calculate walks Pressure, First and Second in that order. The first exactly empty text gets "All fields require data" and that field takes the focus. After that, a pair of InputPair::None returns silently. Each text is then parsed through window.numbers, and a failure shows kNumbersOnly and focuses the field. Only then does ResolveState run, and its Refusal either shows a message, clears fields and sets the focus, or DisplayResults runs. The per-field handlers work the same way. They parse Text2 and Text3 and read back limit labels through ShownLimit, because comparisons are meant to happen at display precision. Formatting with kTdbmaxPattern and the other patterns then happens in boundary_panel. So the real decision logic is spread across window code that is hard to test in isolation.

I plan to replace the field_tests include with a check-sequence module. Calculate would hand it the selected pair, the three texts (Text2, Text3, Text4) and window.numbers, and get back an optional Resolution. nullopt keeps the silent no-pair path. The empty-field and non-numeric cases become ordinary Refusals carrying a message and a focus, so the existing refusal branch already handles them. The field handlers get matching step functions that take label texts and return preformatted texts. Because of that, ShownLimit and the patterns in boundary_panel go away, ShowMaxDryBulb and WriteEnthalpyLimits take strings instead, and ShowSecondInputLimits takes the step. I prefer this to only extracting the parse loop, because the parse-and-format round trip is the part that decides display-precision comparisons.

Tests should pin down a few things. An empty field must still be reported before a None pair is checked, since that order is the current behaviour and is easy to lose. The first empty field in the order pressure, first, second must win. A whitespace-only text must count as present but non-numeric. A parse failure must focus the right field. Limit comparisons must use the label text as shown, not an unrounded value. And pair 4 must still return its enthalpy limit texts whether the second value passes or not.